The reader thread gets slow with large control-application calendars. Every pass, building the "<Combined>" window copies each visible category of every registered calendar in full, even though only the events of the current period are shown. With thousands of activities this work repeats on every pass. The window should still show each event as "Name (Calendar)" and match its icon by that name, without copying whole categories. A second problem: settings the registry refused while another program held it should reach the registry soon after it is free, even when nothing reads or writes a setting.

Today `Rebuild` walks the registered calendars and, for each visible category, builds `CTavrelEvents copy(category)`. That copies every event the category holds. It then calls `RenameForCombined(copy, period, calendar->GetName())`, checks the copy's visibility again and hands it to `CopyCategory`. `CopyCategory` only enumerates the period with `FindFirst`/`FindNext` and stops once an event starts after `period.GetTo()`. So nearly all of the copy is thrown away. The cost grows with the size of the calendar, not with the period.

My fix is to pass the original category straight to `CopyCategory`, together with an optional pointer to the calendar's name. The name is built per event as "%s (%s)", inside the loop that already limits itself to the period. I considered making `RenameForCombined` cheaper, but it would still need a category to rename. Doing the rename at the point where the window event is built avoids touching the calendar at all. The parameter defaults to null, so the other callers keep their current behaviour. That path still fills in a missing icon with `MatchIcon` and stores it on the event with `SetIcon`.

On the combined path, I must not write the icon back into the calendar. The rules match the combined name, and the event's own name is different, so a cached icon would be wrong when the event is shown outside "<Combined>". I take the event's existing icon if it has one. Otherwise I try `MatchIcon` on the combined name and keep the result only for the window event. The category must now be taken as non-const, because enumeration keeps state in it. The second visibility check after renaming goes away, since the category's own `IsVisible` is already checked. I still need to check whether `RenameForCombined` has any other users, or whether it can be removed.

Separately, `RunPass` should call `RetryIfDue` on the settings writer at the start of each pass, guarded on `m_sources.settings` being present. Today the writer retries values it is holding only when a setting is read or written, or when it flushes in the destructor. If no setting is touched, a refused value can sit unwritten for the whole session. The reader thread can afford the short wait that one try may cost. The UI thread should not pay that wait.

Tests should check the following. The combined window holds only the events in the period, named "Name (Calendar)". An icon rule written for the combined name applies there. The calendar's own events keep an empty icon and their original name afterwards. Events that already carry an icon keep it. For settings, a value refused while the registry is busy should be written after a later pass, with no further settings calls.